The field-of-vision window, its geometry helper, the spin button, the shared test helpers and the benchmarks mix two styles of function names. Some are lowerCamelCase (child, open, click, leftView, displayWidth, eyeY, createPanel); others follow the project's UpperCamelCase style (FormShow, SpeedUpdate, DrawView, ComposeView, CreateView). Benchmarks also use a BM_ prefix. The code should use one consistent style, so that readers and naming checks see one convention. Behaviour, window layout and what the tests and benchmarks verify must stay exactly the same.

Across the window class TChampF and its callers, the project's own functions come in two casings. Handlers and helpers such as FormShow, SpeedUpdate, DrunkUpdate, ModeUpdate, DrawView and Relayout are UpperCamelCase. Right beside them sit createPanel, setHints, placeControls, showRightView and copiedPicture, plus public accessors such as vehicleSpeed, fieldAngle, isDrunk, leftView, rightView and sceneBackground. FieldGeometry exposes displayWidth, displayHeight and eyeY. The field window test file follows the lowercase style too: child, open, click, spin, speedText, enabled, and the free functions shaded, lineHeight and firstTextRow. I want every project-defined function in UpperCamelCase.

The plain rename does not work for TChampF's accessors. The data members are already named VehicleSpeed, FieldAngle, LeftView, RightView and SceneBackground, so an accessor called LeftView() would clash with the member it returns. I could rename the members, but they are used all through the implementation (DrawView, Relayout, CopiedPicture, the paint lambdas), and that would make the change much larger. So I give the accessors distinct names instead: ShownVehicleSpeed, ShownFieldAngle, LeftViewPicture, RightViewPicture and ScenePicture. isDrunk becomes IsDrunk, which clashes with nothing, since the member is Drunk. The comment saying the views are null while closed still applies unchanged.

Some lowercase names must stay. Qt virtuals and Qt API (resizeEvent, show, close, resize, text, isEnabled, isChecked) are overrides or framework calls. gtest's SetUp and TearDown are already capitalised. I am also leaving TChampF::geometry() alone. TChampF is a widget, so it probably shadows the base-class geometry(); renaming it would change what callers pick up, and that needs more thought than a style pass. So every call site keeps the form window->geometry().DisplayHeight().

Other places must follow. FieldGeometry's methods get renamed where they are defined, and the tests, the benchmarks, Relayout and CopiedPicture all call them. SpinButton's upButton and downButton become UpButton and DownButton. testing_support::child becomes Child, and the braking test fixture uses it through its Control template, so that fixture moves at the same time: Open, Click, PlayToEnd, Control, SceneRig's ShowStep, Draw and Background, and CountNear. In the benchmarks, counters becomes Counters and the BM_ functions become BmFieldRelayout and the like, with the BENCHMARK registrations updated to match. Any other user of these headers still needs a search, because a missed call site is a build error, not a silent change.

Longer names push a few statements past the formatter's line limit. These include the pixel comparison inside differingInField and the second EXPECT_EQ in the copy test, so they get wrapped. The object names used for lookups ("SpeedEd", "SpeedSpin", "AlcoolRadio", "OptionsBout" and the rest) are runtime strings, not identifiers, and must not change. The expected texts such as " 0", " 60" and "Conducteur fortement alcoolisé" also stay as they are.

No behaviour changes, so I add no new assertions. The existing tests are the check, and every one must compile and pass with the same values as before. That means the 742 x 523 minimum size with 365 x 431 displays, field angles of 81, 32 and 170 at speeds 60, 120 and 0, the drunk angle of 30, the pixel probes and shading, the side-by-side copy of 730 x 431, and the null right view after close. The benchmarks must still build and report the same counters, and only their registered names change.